The plugin's processor header carries the whole unison double inline: the pitch pre-filter state, the YIN detector, the phase-vocoder voice engine, the alignment delay, the pitch smoothing, and the followed pitch and note published to the editor. That mixes one feature's internals with the processor's general plumbing, beside stages like the de-esser, compressor and top stage, which each live on their own. I want the unison double to become a self-contained stage like those. The getters the editor uses for followed pitch, double note and shift must keep their names and meaning.

Right now the processor owns a `PvSharedProcessor voiceEngine`, a `YinPitchDetector detector`, a vector of `HarmonyVoice`, a `delayBuffer` with `delayWritePos` and `delaySamples`, a one-pole 80 Hz high-pass and 4 kHz low-pass pre-filter with its coefficients, states and `pitchAnalysisBlock`, and the smoothing fields `rawPitchHz`, `smoothedPitchHz` and `pitchSmootherReady`. Two private methods, `trackPitch` and `processUnison`, drive them, and `followedPitchHz` and `doubleNote` are kept for the editor. None of this is touched by the other stages. `DeEsser`, `MultibandCompressor` and `TopStage` are already members with their own headers, so the processor mostly wires things together and fades `wetMix`. The unison double is the one feature left spread across the processor's fields.

I am pulling all of that into a `UnisonDouble` class in `processor/UnisonDouble.h` and holding it as a single `unison` member next to the others. The header then no longer includes `HarmonyVoice.h`, `PvSharedProcessor.h` or `YinPitchDetector.h` and pulls in the new header instead. I considered a lighter option, grouping the fields into a struct inside the processor. That would tidy the header but still leave `trackPitch` and `processUnison` as processor methods that reach into that state. A separate class matches how the other stages are built and lets the double be prepared and reset on its own.

The editor-facing getters `getFollowedPitchHz`, `getDoubleNote` and `getDoubleShiftSemitones` keep their names and now read `unison.followedPitchHz`, `unison.doubleNote` and `unison.voices[0].semitones`. Those fields therefore have to stay publicly readable on the new class, and `voices` must hold at least one voice once prepared, as it does today. Because the editor reads them off the audio thread, I keep the same plain `float` and `int` types rather than quietly changing how they are published. The starting values have to carry over exactly: 0 Hz before the first detection, note -1 while silent, and a 261.63 Hz raw-pitch start.

Other changes follow in the processor's source file. `prepareToPlay` has to hand the sample rate and block size to `unison`, including sizing the delay buffer and the analysis block so nothing allocates while processing. `processPiece` has to call into `unison` where it used to call `trackPitch` and `processUnison`, still passing the input and output channel indices. The latency reported to the host has to come from the double's `delaySamples`. Reset and release paths probably need to clear the pre-filter and smoother state the same way as before, which needs checking.

A test should show that moving the code changes no behaviour. It should pin down that a steady sine produces the same followed pitch, the same double note and shift, and the same output samples as before. It should confirm that the reported latency is unchanged and that the getters return 0 and -1 before any input arrives. It should also check that a block larger than the prepared size, which gets split into pieces, keeps the delay line continuous across the piece boundary.